If a restore from the program's backup is killed partway through, the data directory can be left with some tables from before and some from the backup. The next start then works on a mix that never existed. A restore cut short at any moment should leave, after the next start, either the old tables whole or the backup's tables whole. This needs a test that kills a real restore.

The fault tests already kill imports and backups run through the fault child. A restore is different because it copies several table files and their journals into the data directory one after another. A kill between two files leaves old and new files side by side. The copy code now keeps a pending list of the names being put in place. When a process starts, it either finishes that list or drops the partial ".copying" files. So the next start is the point at which the directory becomes whole again.

To test this, I give the fault child a "restore" operation that prints "restoring" first, which tells the test when to start the kill timer. I also add a "start" operation that only prepares the data directory the way the program does at startup. `namesAtTheNextStart` has to run "start" first and fail if it exits non-zero, so every check happens after recovery and not on the raw files. The new test does a backup of the three "Earlier" contacts, then imports 20000 "More" contacts so the restore has real work to do. It then runs up to six attempts, each killing the restore after a random wait of 0 to 29 milliseconds. After each kill, the names must equal either the backup's three contacts, which ends the test because nothing is left to cut short, or the full set from before. Any mixed result fails the QCOMPARE.